Several end-to-end test files for the command-line tool each carry their own copy of the same small helpers: a struct holding exit status and output, a function that runs the CLI, a substring check, a fixture copier, a SHA-256 helper and a byte writer. The copies have drifted. Only some runs of the CLI have a time limit and stdin detached from the terminal; others can hang or wait for input. I want every test to run the CLI the same way, through one set of shared test helpers, so a fix to how the CLI is run reaches every test at once.

In the partition-tools test file, `cli` builds `timeout 60 '<cliPath>' <args> </dev/null 2>&1` and passes it to `runCommand`, filling a local `CliRun` with the status and the combined output. `copyOf` copies a fixture image with `cp --sparse=always` and checks the copy with an `EXPECT_EQ` on its status. `firstSector` reads up to 512 bytes with `fopen`/`fread`. `contains` is a one-line `find`. The other CLI test files define their own `CliRun`, `cli`, `contains`, `writeAt` and `sha256Of`. Some of those `cli` versions skip the timeout and the `</dev/null`, and they leave `cliPath()` unquoted.

The cause is copy-paste. Whenever a test file needs to run the binary, it grows its own runner, and the careful version stays in one file. In this file, a command that would hang is stopped by `timeout` and exits with 124. Elsewhere the same mistake would hang the suite. The fix is to move the careful runner into the shared support code as `runCli(args, withStderr)`, with `CliRun` living next to it. `withStderr` chooses between `2>&1` and `2>/dev/null`, which covers the tree test that wants stdout only. Every file's `cli` then becomes a one-line forward to it.

I am keeping the small local `cli` and `firstSector` wrappers rather than rewriting every call site. The test bodies read naturally with them, and a one-line forward costs nothing. I thought about a shared `CliRun` that has a `contains` method, but a free `test::contains` matches how the tests already call it and is simpler. `firstSector` becomes a call to a shared `readRange(path, 0, 512)`. `copyOf` becomes `test::copyFixture(dir, name)`, and with `fopen`/`fread` gone, `<cstdio>` can be dropped.

Some details need checking. The old `firstSector` returned a short string for a short file and an empty one if the open failed. I need to confirm that `readRange` behaves the same, because the rebuild-mbr test compares sector 0 before and after the run. The old `copyOf` reported a failed `cp` through `EXPECT_EQ`. The shared copier should fail just as loudly, and should still keep holes in the copy; it probably does, but it needs a look. In the other files, the helpers that did not detach stdin or set a time limit will now get both. A command that used to block will now end with status 124 instead of hanging. The shared runner also quotes the path, which matters if the build directory contains spaces.

The same pass goes through the sibling files. The recovery file takes `writeAt` and `sha256OfFile` from the shared code. The second `sha256OfFile` uses `tail -c +offset+1 | head -c length`, with `UINT64_MAX` meaning read to the end, so it can also hash a slice of an image. The tree and disks tests switch their `int cli(args, out, withStderr)` and `int disks(args, out)` helpers over to `runCli` but keep their signatures. The recover test uses the shared `contains`. The shared header has to declare all of these, and the support source needs `<stdexcept>` for the new `require`.

No behaviour of the tool itself changes, so the existing tests are the check. The search, rebuild-mbr, backup/restore, GPT restore and image tests should pass unchanged on the shared helpers. Sector 0 should compare the same as before. A prompt with no answer should still end the run rather than block it. In the files that gain the timeout, nothing should begin reporting 124.